The constructor of Ambermill, like much of the project, is laid out in a way the project's formatter no longer accepts. Its member initializers and the loop over the neutral roles break lines differently from the formatter's output. Running the formatter should leave this file unchanged, so that formatting noise stays out of real changes and style checks pass.

Today the two-argument constructor of Ambermill lists each member initializer on its own line: the base CPresetSystemEffect, editionInUse, buffers, both meter filters and detectorFilters. It also wraps the braced list of ParameterRole values in its range-for at a point where the formatter's column limit and packing rules now put it elsewhere. Nothing here is wrong in behaviour. The formatter packs initializers onto shared lines as far as the limit allows, and it breaks the range-for right after the colon, moving the role list onto continuation lines. Other files change the same way: nested ternaries get aligned, short templates are joined onto one line, and long expressions are rewrapped. So this looks like one project-wide reformat, not hand edits.

I change only whitespace and line breaks. Initialization order, the 0.5f given to each of LowSat through HighRelease via engine.keep, and the sampleRate assignment all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no difference.